Saving a project is not yet tested for the case where its folder has become read-only. In that case the store should keep the old file untouched and leave no stray files beside it. It should keep the edit in memory, still report unsaved changes, and show a status message saying the file could not be updated. This matters so that a failed write never costs the user their project.

The saving tests already cover an autosave that writes aside and a full disk, which is simulated by a child process with a file-size limit. They do not cover a folder the process cannot write into. I want a test that opens a project named "Solo lectura", records the file's text, and strips write permission from its parent folder. It then adds a slide and calls saveCurrentProjectImmediatelyIfPossible. Afterwards it checks that hasUnsavedChanges is true, that the project holds one slide, and that audioAnalysisStatusMessage reads "Analisis guardado en memoria; no se pudo actualizar el archivo". On disk, the file text must be unchanged and the folder must hold exactly one entry, so no temporary file is left behind.

The catch is that tests may run as root, and root ignores permission bits. So I fork, and in the child, if geteuid is 0, I drop to uid and gid 65534. Group goes first, because after setuid the process may no longer change its group. The child exits 0 only if every in-memory check holds, and exits 2 if it cannot drop rights. The parent waits, restores owner_all on the folder before asserting so that teardown can clean up, and then checks the exit status and the disk state. Whether the store already behaves this way still needs a look when the test runs.